The evaluation list on the report parameters screen reads every matching evaluation and builds its display line before the list can show anything. With a large catalog this is slow and uses a lot of memory, and Select All pays the same cost even though it only needs keys. The list should be able to read rows a page at a time, and a caller should be able to get just the evaluation keys in display order. The order must not change: group name, then group, then file name, then key, compared the same way as everywhere else in the program.

Today `ReportLists::evaluations` runs one query that joins Evaluation to TemplateFieldValue, TemplateField and Template under the download-range and template filters, ordered only by `Evaluation.EvaluationKey`. It then collects every row into a `Found` record holding the formatted entry, the group text, the group key and the file name. It runs `std::stable_sort` using `TextOrder::compare` on the group, then the raw group key, then `TextOrder::less` on the file name, and copies the entries out. The database's order is only a stable tie-break. The real order exists only after the whole result is in memory and every line has been formatted.

That is why paging cannot work. A view that wants the first screenful, or Select All that wants only keys, still has to pull and sort everything, because the sorted order only exists in C++. To read rows lazily, the database itself has to return them in the final order. So I move the ordering into SQL. I add ORDER BY on `TemplateFieldValue.FieldValue` and `Evaluation.FileName` through `TextCollation::orderBy(database, ...)`, with `Evaluation.EvaluationGroupKey` between them and `Evaluation.EvaluationKey` last. The last key reproduces what the stable sort over key-ordered rows gave for equal names. I considered keeping the C++ sort and only caching the result. That keeps the full read on the first open and on every filter change, so it does not solve the problem.

To serve both full rows and keys only, I split statement building from execution. `evaluationsStatement` takes the column list and returns SQL plus bound values. The existing `evaluations` asks for key, file name and downloaded time, and the line formatting moves into a small `lineOf` helper, so a paged reader can format one row at a time. A keys-only caller can request just `Evaluation.EvaluationKey` with the same WHERE and ORDER BY, so both orders always agree. `EvaluationFileList` gets the same treatment with its simpler file-name-then-key order, and `TextOrder.h` drops out of both files in favor of `TextCollation.h`.

The main risk is that the SQL collation drifts from `TextOrder`, the in-program comparison every other list uses. `orderBy` depends on the database because SQLite and PostgreSQL need different expressions. I need to check that case folding, accented letters, a leading underscore and digit runs sort the same as `TextOrder::compare` on both engines. The group step is subtle: two groups whose names compare equal, such as "north" and "North", must stay apart and be ordered by group key, not merged into one run sorted by file name. Rows with a NULL file name or group text need a look too, since `FieldText` and `toString` treated them as empty text.

Callers need a look as well. The window's files list probably changes from a plain `QList<ListEntry>` to a paged model that exposes `keys()`. The test helpers `texts` and `indexOf` should therefore accept any list type rather than only `QList<ListEntry>`.

A test should create more evaluations than one page holds, several hundred spread over groups whose names differ only by case plus a third group. The file names should mix case, accents, an underscore prefix and numbers. It should compute the expected key order independently, by stable-sorting rows with the old `TextOrder` rules, and compare it with `files().keys()`. It should also check that Select All returns every key without reading lines, and that changing a filter reloads the list with nothing selected.